The periodic render statistics line only reports overall totals: ticks, pictures stored and pictures drawn. When a video wall cannot keep up, those totals show that pictures are lost but not where. Operators need to see, for each channel that has received pictures, how many were stored and how many were actually drawn. Then it is clear whether losses are spread evenly across channels or land on a few. Channels that never received a picture should not clutter the line.

Today `ReportStatistics` formats a fixed line with `DebugOutputF`: ms, ticks, stored and drawn, taken from the atomic counters `m_drawnTicks`, `m_storedPictures` and `m_drawnPictures`. Nothing is kept per channel about drawing. `CountDrawn` compares the screen's `drawnSequence` for the channel with the store's `sequence` and bumps only the global counter. The store's `sequence` probably already counts stored pictures per channel, so I only need a per-channel drawn counter on `ChannelStore`. `CountDrawn` then has to take the store non-const and increment it beside `m_drawnPictures`. I still need to check that every caller holds the store's lock when it calls this.

A per-channel list has variable length, so a single printf format no longer fits. I'll build a `std::string`, appending `channel:stored/drawn` pairs separated by commas after `channels=`, and emit it with `DebugOutput`. For each channel I take the store's lock to read a consistent pair. I skip channels whose `sequence` is 0 so idle inputs stay out of the line. A channel that is stored but shown in no pane still appears, with a drawn count of 0, which is exactly the loss the line should reveal.

The test should pin the exact text. I view channels 3 and 6 and store twice to 3 and once to 6 before one manual `RenderTick`. Because only the latest picture is drawn, channel 3 loses one. I then store once more to 3 and once to 9, which sits in no pane, and start the thread with a short interval. The expected line is `stored=5 drawn=3 channels=3:3/2,6:1/1,9:1/0`. The test needs a helper that captures debug output so it can wait for that line.